The payload commands SetPayLoad, SetLoad and PayLoad still live on the big rpcExecuteApi singleton. They reach into its members for the controller type, the payload limit and the packet calls. Their checks also report failure in mixed ways: a bool plus a reply string filled somewhere along the way, with some callers writing the failed reply themselves. These commands should belong with the other settings commands and no longer depend on that singleton. Every check should report its outcome in one consistent way. Each reply a client sees on every error path and on success must stay exactly as it is today.

Right now SetPayLoad, SetLoad and PayLoad are rpcExecuteApi members. PayLoad calls Instance() to read m_controllerType, asks getPayMax for a limit, calls alloc_loadSet and then freePluginPacket. The local helpers, numbersArgs and secondValue, return a bool and write into a reply passed by reference. writePayloadMemory returns a bare bool, so SetPayLoad has to write kFailedReply itself when the memory cannot be attached or stays busy. Knowing which function owns the reply on each path takes tracing. Keeping everything tied to the singleton also keeps these commands coupled to state they barely use.

I'm moving the three commands onto SettingsCommands. The controller type will come from projectSettings(), the limit from PayloadLimit::getPayMax, and packets from commandPackets(). The enable code moves to those same paths too. I could keep the bool-and-out-string style and only change the owning class. But the sibling commands are moving to return a CommandResult from their helpers and fill the reply once, through answer(reply). Doing the same here means the reply is written in exactly one place per path. countCheck, numbersCheck and rangeCheck take the place of isParamsCountOk, isDouble and isParamsRangeOk in this file. The enable code still calls isParamsRangeOk, so the old checks stay for now.

The codes must not drift. numbersArgs still logs the reply text, now read back through answer(). secondValue must still produce -30002 from kTypeErrorBase - 1, and its log line should print the same text as before through errorReply. The unknown-controller branch and both writePayloadMemory failures must still give kFailedReply. That only holds if CommandResult::failed() answers with that string, which I need to confirm. The success path needs just as much care. SetPayLoad never touched the reply on success. PayLoad will now call sent.answer(reply) unconditionally, so answer on an ok result must leave the caller's reply alone.

In PayLoad, the null check and the freePluginPacket call collapse into arrived(). That helper probably frees a non-null packet and returns failed for a null one. I have to check that it really frees the packet, or every PayLoad call would leak one. The log on a null packet stays an info line with the same text. projectSettings() returns a value holding the type alongside a mutex and a reader. I only read controllerType, without the lock, just as m_controllerType was read before.

writePayloadMemory is declared in payload_memory.h and is not file-local, so its header has to change too. Any other caller that treats it as a bool needs a look. The enable code includes that header and calls SetLoad in applyGivenLoad, which must become SettingsCommands::SetLoad. The settings_commands header has to declare these three commands. Packet 208's dispatch, which sits outside the command table, also has to call the new owner. SetLoad itself keeps its body and only changes class.

Tests should pin the reply for each path. That covers a wrong argument count, a non-number argument, a first value outside 0..1.5 for SetPayLoad or 0..1000 for PayLoad, and a second value that is not finite as a float, which gives -30002. It also covers the memory being unavailable or busy, an unknown controller type and a null load packet, where the reply should be the failed one. Finally, on success the reply should come back exactly as the caller passed it in.